When a KiCad footprint is turned into an EAGLE package, the pads often come out the wrong shape or too big. A rectangular through-hole pad becomes a square as wide as its long side. An oval pad becomes an EAGLE "long" pad sized from its long side, so it ends up about twice as wide as it should be, and a tall oval is never turned upright. SMD pads always come out as sharp rectangles, even when they are round, oval or rounded. Pads should stay within the copper KiCad draws and keep their rounding, so that converted packages match the original footprints.

Today `read_pad` turns the KiCad shape word into an EAGLE one straight away through the `kShapeWords` table. Circle becomes round, rect becomes square, oval becomes long, and anything else (roundrect, trapezoid, custom) becomes round. `append_pad` then sets the through-hole diameter to the width for a round pad and to `max(width, height)` for every other shape. For SMD pads it writes only `dx`/`dy` and the layer, so the shape word is never used. By the time a pad is written, the KiCad shape has already been reduced to an EAGLE word, and there is no way left to tell a plain rect from a roundrect.

The sizes come out wrong because EAGLE has no rectangular through-hole pad. A square of the long side covers copper that KiCad never draws. EAGLE's long pad is a stadium that is `diameter` high and twice that wide by default, so giving it the long side as its diameter roughly doubles the oval. A tall oval is also drawn lying down, because the long pad always stretches along x. I'll keep the KiCad shape on `ModPad` as `kicad_shape` and decide the EAGLE form only when writing, since the choice depends on width, height and whether the pad is SMD.

For through-hole pads I'll add a small `through_hole_shape` that returns the EAGLE shape word, the diameter, an optional elongation and an extra rotation. A rect becomes the square of its short side. A roundrect becomes the circle of its short side, so both stay inside the KiCad copper instead of spilling past it. An oval that is not square becomes a long pad with the short side as its diameter. Its elongation is `(longer/shorter - 1) * 100`, rounded to whole percent and clamped to EAGLE's 0–200. I leave the attribute out at exactly 100, which is EAGLE's default. When the pad is taller than wide, I add 90 degrees to the rotation before `pad_rotation_attribute` formats it. Circles, ovals whose sides are equal, zero-sized ovals (the `!(shorter > 0)` test also catches NaN), and trapezoid or custom shapes all stay round with the width as diameter, as before. Ratios past 3:1 get clamped, so very long ovals come out shorter than KiCad draws them, which still keeps them inside the copper.

For SMD pads, EAGLE's `roundness` gives the corner radius as a percent of half the short side. Circle and oval therefore map to 100. A roundrect's KiCad ratio is radius over short side, so it doubles into percent, clamped to 0..100. Zero is EAGLE's default, so sharp rectangles and a zero ratio write no attribute. To get the ratio I'll read `roundrect_rratio` from the pad block, but only for roundrects, with a fallback of 0.25 when it is missing or unparseable.

Nothing else reads `ModPad::shape` as far as I know, but I should grep to be sure before dropping the field and the `kShapeWords` table. The rotation folding probably does the right thing for angles past 360, since its comment says it normalizes into 0..359, but I'll look at how it treats the sum.

Tests should cover these cases. A 1×2 rect through-hole pad gives diameter 1 and shape square. A 1×2 horizontal oval gives long, diameter 1, and no elongation. A 1×3 oval gives elongation 200, and 1×1.5 gives 50. A 2×1-tall oval (width 1, height 2) gets 90 degrees added, also on top of an existing pad rotation. A roundrect through-hole pad gives round of its short side. On the SMD side, a circle or oval gives `roundness="100"`, a roundrect with rratio 0.25 gives 50, a roundrect with no rratio also gives 50 through the default, rratio 0 gives no attribute, and a rect gives no roundness at all.